The slot machine's face is unusable with a screen reader or the keyboard alone. The play buttons, Cash Out and the bill slots have no spoken names. The Won, Credits and Bet displays are unnamed labels. The pay line is a black strip and the pay table is only a picture, so nothing tells a blind player what landed or what it pays. When a spin locks the machine, the keyboard focus is lost and does not come back. Every control should have a name, the figures and the pay-line symbols should be announced when they change, Tab should follow the controls' visual order, and focus should return after a spin.

Today MachineFace builds its controls as bare widgets. The pay line is a plain QWidget with a black palette and a one-pixel geometry. The three displays come from makeDisplay as QLabels showing "0", and their object names are set afterwards. The play buttons, Cash Out and the bill slots get object names and, for the slots, a tooltip, but no accessible names. So a screen reader has nothing useful to say for any of them. The pay table exists only inside the face art that art::machineFace paints, with no widget a reader could reach.

The fix is to give each piece a proper accessible identity. The displays become FaceDisplay widgets, and makeDisplay takes the object name and the spoken name ("Won", "Credits", "Bet") so that one call sets everything. The pay line becomes a PayLine that pulls its text from payLineText(). That method reads the middle row of each wheel through ReelGrid::position(wheel, 1) and names each symbol with symbolName, or says "nothing" when a position is empty. I also add a PayTableArea, laid over the printed table using the new art::payCellRect: the rect runs from the first row's combination cell to the last row's third-coin cell. Its rows come from art::payRows, but the captions are all capitals for the eye, so I lowercase them and capitalise the first letter so a reader says "3 red sevens". The buttons get "Play 1", "Play 2", "Play Max" and "Cash Out". Each slot's name is its "Insert a $N bill" tooltip. Calling installFaceAccessibility first thing in the constructor registers the accessible factories before any of these widgets exist.

For announcements I don't want to fire an event on every credit tick of a count-up. So announceDisplays compares each display's trimmed text against what was last announced, kept in m_announced, and sends a QAccessibleTextUpdateEvent only for displays whose text differs. announcePayLine does the same with the symbol string and also raises DescriptionChanged. The caller decides when: after a count settles, and once the wheels stop. That keeps MachineFace free of timing logic. It still needs a look that the window actually calls both methods at those moments, and calls setPayTableShown when the payouts panel hides.

Focus is the other gap. setLocked disables every control, so whatever had focus loses it. When locking, I record QApplication::focusWidget() in a QPointer, but only if the face is its ancestor. When unlocking, restoreFocus puts focus back if that widget is still enabled, and clears the pointer either way. The $5 slot may stay shut after an unlock, so the enabled check matters there. The QPointer covers a widget that is deleted in between. Tab order is set explicitly: Cash Out, the three play buttons, then the bill slots from $5 up to $100, matching how they lie on the face.

Edge cases: an empty caption must not index position zero, so the capitalising is guarded. symbolName returns an empty string for a value outside the switch. Calling announceDisplays twice in a row must stay silent the second time. If focus was outside the face when it locked, nothing is restored.

Tests should pin down the accessible names of every control and the Tab sequence. They should check that payLineText reads "Red Seven, Blank, nothing"-style strings, and that the pay table's row words are sentence-cased. Locking and then unlocking should return focus to the control that had it, and leave it alone if that control stays disabled. A repeated announce with unchanged figures should emit no event.